The transform window opens today only as an empty designed frame. When a selection or pasted piece is sent to it, the floating piece never appears inside, and the window has no working controls. Users expect the window to show the piece they picked, at its width and height, so they can transform it, and in text mode draw with the system's fonts. The window's switch in the window menu should also keep its shown state in step with the window.

Right now Studio::OpenTransformWindow ignores its withPiece, width and height arguments and only calls ShowWindow for WindowId::frmT. Nothing in Studio owns the window's controls, so controlWindows_ has no entry for frmT and Controls(WindowId::frmT) returns nullptr. The window therefore falls into the generic frame path. I am giving Studio a TfrmT member built from toolEngine, selection, pictureFiles, the platform, the views and random. It is declared after pictureFiles and before frmMain, which matches both the member order in the header and the initializer order. I register it in controlWindows_ the same way as the other control windows. OpenTransformWindow then loads toolEngine.workLayer at the given size, but only when withPiece is set. Opening the window without a piece should still just show it.

In WindowSwitched the frmT case only records visible on the window. It does not call activate/hide hooks the way the mask windows do, and that seems enough for now. The view side needs a TransformWindowView, and ProgramWindows needs a typed transform member. Both main and the replay session have to hand frmT a font engine for text mode. The studio test should now expect Controls(frmT) to be &studio.frmT, and it should check that frmPos still has no controls. The view test measures the window's canvas, because its menu bar now takes part of the frame.